The thinned history read (`readEvery` with a step above 1) depends on window-function support in the database engine. Where that support is missing, probably on older SQLite builds, the query fails and the caller gets nothing back. Thinning should work wherever a plain window read works. It must still return the same samples: every step-th row of the window in time order, starting with the first.

Today `readEvery` sends one of two statements. For a step of 1 or less it selects value and datetime for the window, ordered by datetime. For larger steps it wraps that in a subquery that numbers rows with `ROW_NUMBER() OVER (ORDER BY datetime) - 1` and keeps those whose position modulo step is 0. That makes the whole thinned path depend on the engine accepting window functions. A query the engine rejects probably ends in `collect`'s error branch, which sets `*ok` to false.

I'll make the statement always the plain ordered window select and move the thinning into `collect`, which gets a `step` parameter. The loop counts every row from position 0. When step is above 1 and the position is not a multiple of step, it just calls `next()` again without reading columns, since reading the columns is the expensive part. Every row still crosses the cursor, so this is heavier than filtering inside the database, but it needs nothing beyond basic SQL. Branching on engine capability would keep two code paths alive for little gain.

Position counts every row returned, including ones whose time text `toMsecs` rejects. This matches how `ROW_NUMBER` numbered them. A step of 1, 0 or negative keeps every row, as before. The public comment on `readEvery` should drop the claim that skipping happens inside the database, and the private `collect` declaration needs the new parameter. Tests should pin down that 10 ordered rows with step 3 give positions 0, 3, 6 and 9, that a step of 1 or less returns everything, and that `from >= to` still returns an empty result.